On the SDL display running without a window manager, opening a menu with Alt plus a letter can close the menu straight away. When the menu window is mapped, X hands it the keyboard for a moment and the active window then takes it back. Each time a window gains the keyboard, SDL replays whatever modifiers are still held. The program then sees Alt come down again and closes the menu that Alt+letter just opened. Modifier presses that only come from this replay should never reach the program. The person's own later key presses must still arrive as before.

Today handle() turns every SDL_KEYDOWN and SDL_KEYUP with a mapped virtual key into user::inject_key. It does not look at why the event exists. top_level_shown already knows that a window flagged SDL_WINDOW_POPUP_MENU takes X's keyboard when it is mapped, and it calls keyboard_to_active to give the keyboard back to the active window. What it does not deal with is SDL's habit of sending each window that gains focus a keydown for every modifier it finds held. During Alt+letter, Alt is usually still down. The program receives a fresh Alt press, first addressed to the menu and then to the main window as it regains focus, and it treats that as the person pressing Alt, which closes the menu.

I want to filter at the point where events become injected keys. One choice is to drop every modifier press for a short time after any focus change, but that would also swallow real presses after ordinary focus switches. Instead I'll track the state in Impl. A menu_bounce flag gets set in top_level_shown when a popup-menu window is shown. A replaying_modifiers flag is set on SDL_WINDOWEVENT_FOCUS_GAINED, but only while a bounce is pending. The bounce ends once focus lands on a window that is not a menu. Any non-modifier event clears replaying_modifiers, because SDL's replay is a run of modifier downs that follows straight after the focus event. Separately, a modifier press addressed to a menu window is never the person's, since menus never really own the keyboard. I'll put this in a helper called replayed_modifier_press, run it at the top of handle() for every event so it sees focus changes as well as keys, and skip only the key case when it returns true.

There are edge cases. Releases always pass through: a release of a key that is already up changes nothing, and dropping releases could leave a key stuck down. The modifier set has to cover left and right Alt, Shift, Ctrl and GUI, because SDL replays all of them. Focus moving between two menus keeps the bounce alive. A focus change with no menu involved sets replaying_modifiers false, so ordinary focus switches are left alone. Because the flag only lasts until the first non-modifier event, a person who presses Alt on purpose just after a bounce could in principle lose that one press if no other event came between. I accept that because the window is so narrow.

I'll also check that keyboard_to_active being called from top_level_shown does not produce focus events in an order that breaks this state machine. The test drives the events itself, so it does not depend on that ordering.

The test needs a real Sdl instance. I'll use SDL's offscreen driver by setting SDL_VIDEODRIVER, and I'll save and restore the old value so other tests are not affected. The test opens a main window and a WS_EX_TOPMOST popup shown with SW_SHOWNOACTIVATE. It finds their SDL window ids by checking the popup-menu flag, then drains what the mapping itself produced. Then it pushes the bounce with SDL_PushEvent: focus to the menu, an Alt down addressed to the menu, the release, focus back to main, and an Alt down to main. After each idle, GetAsyncKeyState(VK_MENU) must show Alt up.

The test then has to pin down the other side too: after a non-modifier key, F down and up, a real Alt press must register as down. That stops the fix from turning into blanket suppression. The includes change from SDL_keycode.h to SDL.h for the event API, plus memory for unique_ptr. I'll also update the header comment, which currently only mentions the display choice and the key mapping, to say it now covers which key events reach the program.